Refilling the list of last games while an Analyse button has the focus is not safe. Pressing F3 on a focused Analyse button, or F2 to open the settings from it, refills the list, and every Analyse button is thrown away, including the one whose key is still being handled. This can destroy a widget that is still in use. The list must refill cleanly from any of these keys. Each shown row should still have a working Analyse button that opens the right game. Rows that cannot be analysed, and rows that no longer exist, must report no button.

Today `setRows` clears the old contents before it builds the new ones. Every button in `buttons_` is hidden, taken out of `grid_` and handed to `deleteLater`. Then a fresh `QPushButton` is made for each analysable row and connected to `analyse_` with that row's index. A null goes into `buttons_` for rows without a button, so the vector is one entry per row, with gaps. The comment counts on `deleteLater` to wait until the triggering event is over. The refill can happen inside the focused button's own key handling, though. With F2 the settings probably run their own event loop, and pending deletions may run there. So the button can probably be deleted while its handler is still on the stack. Deferring the delete is not enough to rely on.

I would rather not delete the buttons at all. On each refill I hide them and take them out of the grid, and I keep the objects. When a row needs a button, I grow `buttons_` until it has an entry at that index. Each new button is hidden at first. Its object name and its `clicked` connection are fixed once, by its position. Since button i always stands for row i, that connection never goes stale. Only the accessible name changes per fill, because it names the game. This costs a few hidden widgets at most, never more than the longest list seen.

This changes what `buttons_` means. It no longer holds nulls, so the null checks go away. An entry can exist for a row that has no button this time, such as a non-analysable row or a row beyond the current list. So "is this button shown" becomes "is it in `grid_`". `analyseButton` must check `grid_->indexOf(button) >= 0` before returning it, and return nullptr otherwise. `unwrappedWidth` must count only buttons in the grid, so hidden ones do not widen the column. The member comment in the header should describe the new meaning.

Edge cases. A refill with fewer rows leaves the extra buttons hidden and out of the grid. A row that was analysable and now is not keeps its button hidden. An empty list ("No games yet.") shows none. Growth only happens up to the row being filled, so `buttons_` can be shorter than the row count. `analyseButton`'s bounds check covers that.

A test should focus an Analyse button and send F3 to it, checking that the list refills without a crash. The same should be done through the F2 settings path. After a refill the test should check four things. `analyseButton(r)` is non-null for analysable rows and null for the others. It is null for rows past the end. Clicking the button of row r calls `analyse_` with r. The accessible name names the new game.